When the window is closed while a pack or unpack job is running, the program only says to wait for background processing to end. The user then has to cancel the job by hand and close the window again. Closing should instead offer a choice. "Stop and Quit" ends the job exactly as Cancel does: the log says the job was cancelled and the work is incomplete, nothing from the job is left in the folder, and then the window closes. "Keep Working" lets the job finish normally with the window still open.

Today the close handler refuses to close while a job runs and shows an MB_OK box that says to wait. The existing closeRefusedDuringJob test pins down that text and box type. The wanted behaviour turns the box into an MB_OKCANCEL question: the same wait message, then IDS_CLOSE_STOPS_JOB. OK means stop the job and quit. Cancel, or a box nobody answers, leaves everything as it was. That unit test's expectations have to move to the new text and type. This file also needs an end-to-end check with a real pack job, because the interesting part is what happens to the job and to the folder.

I don't want Stop and Quit to tear the window down while the worker is still writing. The close itself should be refused, with close() returning false. The job is cancelled through the same path Cancel uses, so partial volumes are removed. The window goes only once the job has ended. That is why the test expects close() to be refused in both branches and uses QTRY_VERIFY to wait for the window to become invisible, rather than checking straight away.

The test is data-driven over IDOK and IDCANCEL. It writes a 3,000,000-byte project so the pack runs long enough, and snapshots the folder beforehand. It hooks QProgressBar::valueChanged and, once the value reaches 10, primes the answer and calls close. valueChanged fires many times, so I guard it with Modal::Shown().size() == 1, where the pack dialog is the only record so far. That keeps it to exactly one close attempt, and I disconnect after the job ends. After the job ends, there must be exactly two modal records, and the second must be MB_OKCANCEL | MB_ICONEXCLAMATION. For IDOK, the log contains IDS_JOB_CANCELLED and ends with IDS_PACK_NOT_COMPLETE, the folder matches the snapshot, and the window hides. For IDCANCEL, the log ends with IDS_PACK_END, deck.0KX exists, and after a short wait the window is still visible, so a late close does not sneak in.

While I'm here, the pack dialog's disk size is chosen with DiskSizeList()->setCurrentIndex(2) and a "360K" comment. That depends on the list's order. I'd rather select by label through a shared SelectDiskSize helper, used the same way in the other window tests, so a change in the list's entries or order cannot silently pick a different size. The existing pack test in this file switches to it too.